The price-history CSV export converts every stored date through a helper that builds a QVariant, and a QDate for daily rows. That is slow on long histories. The export should format dates directly. It must keep the existing output: ISO dates for daily rows, local time for intraday rows, and any number that names no real day written exactly as stored.

Today writeDate hands each stored date to ExportTables::historyDate. That helper tells intraday Unix seconds apart from yyyyMMdd using ChartNews::isIntradayDate. For a daily value it builds a QDate, wraps either the date or the raw number in a QVariant, and writer.value then has to unpack it again. This happens once per row, so the export pays for a QVariant on every line and a QDate on every daily line. I'll move the branching into writeDate. Intraday values go straight to writer.dateTime. Daily values are split arithmetically into year, month and day and checked with QDate::isValid. Valid ones go to a new Writer::date(year, month, day) overload, which reuses the digit-appending path without building a QDate. Invalid ones go to writer.integer. Once nothing else calls historyDate, it and its chartnews include can leave exporttables.

The edge case that matters is a number like 20261299, which names no day. It must still appear verbatim, not as an empty field, even though the new overload writes empty for an impossible day. A test should add such a row alongside real daily and intraday rows and pin the exact CSV text of each. Separately, addDailyHistory should return its success, so callers can QVERIFY it themselves.